Every sparse-image driver (VDI, VHD, VHDX, VMDK) carries its own copy of the same plumbing. Each one bounds-checks reads against the disk size and splits them into block pieces. Each declares whether it needs layer-local trimming, and each sets up the trim output, runs the walk, writes its head or tail and closes the file in a slightly different order. The driver tables also spell out null hooks and shared defaults again and again. I want the VDI driver reduced to what is specific to VDI, with reads and trims behaving exactly as they do today, so the drivers stay consistent and are easier to maintain.

Today vdi_read does all of this itself. It checks the request against geometry.size_bytes() and returns ERR_UNSUPPORTED when offset plus length runs past the disk. It walks BlockSplit64 over block_bytes, keeping a running `done` cursor into the output span. For each piece it either zero-fills an unallocated block or reads from block_data_offset(entry) plus the in-block offset. VHD and VHDX have the same loop word for word, differing only in the per-piece call. I want a shared read_by_blocks(block_bytes, offset, out, fn) that owns the bounds check and the splitting. VDI then supplies only a lambda mapping (block, offset in block, piece) to an ErrorCode. The lambda must return OK on success so the helper keeps going, and ERR_READ on a failed read_at so the error still propagates. The size check moving out of the drivers is why the VMDK read can drop its own copy. I still need to confirm that the shared helper, or whatever calls read_bytes, really checks against the geometry size, since VDI no longer sees it.

The trim path is the bigger duplication. vdi_trim checks the format and state, builds a VdiWriter and calls allocate(). It then creates a TrimOutput from record.single and path, constructs a TrimWalk with the progress callback, runs it, calls write_head and closes. VHD, VHDX and VMDK each do their own variant: allocate then plan, place_regions, write_head before the walk, write_tail after it. I don't want to invent a separate ad-hoc hook for each. Instead BlockWriter gets two virtual steps, begin(TrimWalk&) and finish(TrimWalk&), and a single trim_file(image, job, path, file, span, writer) drives create, begin, walk, finish and close in one fixed order. The output type becomes a TrimSink reached through walk.out(), and the driver entry point shrinks to trim(DiskImage&, TrimJob&).

For VDI, allocate becomes begin: it sizes new_map_ to the source map and fills it with kUnallocated, still guarded against running out of memory. write_head becomes finish, writing the new map where the header places it and zeros up to the data offset. Writing the head last also matches the idea that a file cut short should never look finished. The span passed in stays TrimSpan{0, total_sectors, block_sectors, false}. The format and null-state check leaves the driver, so the caller probably has to guarantee that trim is only dispatched to the matching driver. That needs a check.

vdi_needs_layer_local_trim only ever returned false, and the other drivers derive the answer from their parent flags. It is probably better answered generically from whether the image has a parent, so all four driver functions go. With that gone, and with the default is_range_free hooks and the null close, identity, chain_status and parent entries, the kVdiDriver table can drop those fields, assuming the defaults resolve to the layered implementations when unset. I should verify that the FormatDriver defaults and the dispatch code actually do so. vdi_trim also moves inside the anonymous namespace, since only the table refers to it.

Edge cases to keep: a read that crosses block boundaries must still land each piece at the right output offset. A read ending exactly at the disk size must pass, while one starting past it or running beyond it must fail with the same code as before. An unallocated block in the middle of a read must still zero-fill. A zero-length read should still succeed. On trim, a failure in begin (no memory) must abort before the walk and leave no finished-looking output.

Tests should pin down several things. Byte-identical reads of a VDI image across block-straddling and out-of-range requests, compared with the previous results. A trimmed VDI whose header blocks_allocated equals the kept count and whose map matches the packed order. Round-trip reads of the trimmed image matching the source for every used sector. The same trim tests run against VHD, VHDX and VMDK, to show the shared driver ordering did not change their output.